Reading a record file from Python is slower and more memory-hungry than it needs to be. Today each block of decoded records is handed over by callback and copied into the Python-side store, so every byte is handled several times. A regular file should be read straight into the store, sized once from the file's size at open. Results must stay identical to today's reader, including records appended while the read runs, the same failures, and stop checks between reads.

Right now the only way to read a record file is ReadRecordFile, either with a callback or returning a vector of records. It decodes each block into a vector of HistoryRecord, and the Python binding then appends that span to its RecordStore. So a large file gets read into the reader's buffer, decoded, and copied into the store, with the store growing as it goes. I want an interface in the record-file header that lets the caller own the destination in the file's own byte layout. It needs three steps: reserve once, hand out room at the end, and report how many bytes of whole records were stored. That way a regular file's bytes land in the store directly, and the binding needs only a thin adapter.

There are a few edge cases. A FIFO or device has no size, so nothing is reserved and the stream still goes through a buffer of kRecordsPerBlock records. A file that grows while it is read must keep asking for room. The reservation therefore covers the whole records at open plus one more record, for the read that finds the end. Reads are capped so the stop check still runs between them. The test should use a room that appends to the file after the first read and check that the appended records are read too, with an unchanged file as the control case.